In network mode the order-line grid can page, sort and save an edited row through the server, but adding a new line is not covered. When a user opens the add panel, fills in a product, quantity and unit price and presses OK, the line should be inserted on the server under the current order. The grid should append the new row with its server-assigned key, and the user should see an "added" confirmation, just as an edit shows an "updated" one. Without this, network users probably cannot add detail lines reliably from the grid.

The networked grid test currently loads the detail grid and checks paging and sorting. It then focuses row 4, sends CMD_EDIT, and has the panel callback set 数量 to 77. It waits for the reply to refresh the cell, checks the database value, and expects a single kLineNode panel. Nothing sends CMD_ADD through the server, so the add path for network mode is untested. It probably needs work in the client and server code that handles data changes. That means the insert request, the reply carrying the new key, and the grid appending the returned row.

I want one test that carries on from the edit into an add, so I rename it to say it also adds rows. The single PanelUser callback has to serve both panels. The cleanest signal is whether 品名 is empty. The edit panel is filled from the focused row, and the add panel should start blank for that control, so an empty product name means add. I set 品名, 数量 and 单价 in that case and press OK. This assumes the add panel does not pre-fill the product field. If it ever does, the branch would wrongly take the edit path, so that assumption is worth keeping in mind.

For the add I set record.value to "订单=ID" so the new line is tied to the parent order's ID, then send CMD_ADD and expect it to return 1. The reply should grow the grid to 32 rows, and I wait up to 10000 ms for that, like the edit wait. The text in row 31, column 2 should be the new product. The key in column 0 should be "66". I read 66 as the next ID after the fixture's existing lines, which ties the test to that fixture. A database query confirms a row with ID=66 and 订单=1 holds the new name. That shows the order link was taken from the current order, probably order 1.

The test should pin down several things. Both panels should be kLineNode, so user.nodes becomes two entries. The message boxes should read "更新成功" and then "新增成功", in that order. The edit row's name must still be unchanged. Checking the order of the messages and the exact key keeps the server's insert reply and the client's append honest, not just the local row count.